The message-box pictures (the warning, error, information and confirmation images) and the button glyphs look blurry on high-DPI screens. They appear to be drawn at one size and then scaled up instead of being rendered for the screen's pixel ratio. I want each picture drawn from its vector source at the device-pixel size for the given ratio, opaque in the middle and transparent around the edges. A message box with no picture, or an unknown picture name, should give an empty pixmap. Every button's icon should also offer a large (32×32) size so it stays crisp.

The messages test file already covers the window: each kind shows its picture and band colour, and the gradient start matches the band. Nothing here checks how the pictures themselves are rendered. The blur on 2× screens probably comes from the picture being made at logical size and then stretched by Qt. I am moving picture and glyph creation into a separate ui/imagens.h module. Figura takes a name, a logical size and a pixel ratio. Glifo takes a button and returns a QIcon. The window code will need to call these instead of whatever it does now, and I still need to check where the current loading lives.

I prefer rendering the vector at size times ratio and setting devicePixelRatio on the pixmap. Loading a fixed bitmap and letting Qt upscale it is exactly what causes the blur. For icons, I want a 32×32 entry in availableSizes, so Qt picks a real large pixmap rather than stretching a small one.

The test should pin down several things, for all four names (ATENCAO, ERRO, INFORMA, CONFIRMA) at ratios 1.0 and 2.0:
- the pixmap size is QSize(43, 41) times the ratio;
- devicePixelRatio equals the ratio;
- the centre pixel is fully opaque and the corner pixel is fully transparent, so the background is not filled.

It should also check that an empty name (the MsSimples case) and an unknown name such as OUTRA give a null pixmap. Finally, every entry in kBotoesTabela should yield a non-null icon that includes the 32×32 size.